The journal listing and status commands of velmora-cli need three fixes. When a shared journal is set but its server cannot be reached, the listing should show this machine's records and warn about the missing server on standard error. A `--local` option should ask for those local records directly. `journal status` should ask the server whether it answers and whether this role may add records, and fail when either is not so. Times should show in the local zone with their offset, or in UTC with `--utc`. Zone-less `--since`/`--until` should mean local time. JSON and CSV stay in UTC.

The `cli` helper in this test runs velmora-cli with `VELMORA_JOURNAL_FILE` pointing at the test's local journal and with `VELMORA_JOURNAL` removed, so the shared journal comes only from `--journal`. It passes the rest of the environment as it is, so the time zone comes from whatever the machine has. The time options are read in the CLI's options parser by `parseTime`. That function treats a bare date as midnight UTC and re-labels any zone-less ISO time as UTC, so "14:00" means 14:00 UTC no matter where the station is. The help text says list reads the shared journal when one is set, and it gives no other path. Status says where records go and how many wait. It does not check the server at all.

For the time behaviour to be testable, the helper needs to set `TZ` for the child process. I add an optional `tz` argument, used only when it is not empty, so the existing callers are unaffected. I use POSIX zone strings with no daylight rule: `XST-8`, `YST5` and `ZST-5:30`. They do not depend on installed zone data, and the offsets cannot shift with the season. With those, one record started at 2026-12-08T08:36:09.500Z should print as 16:36:09 +08:00, 03:36:09 -05:00, and 14:06:09 +05:30 for the half-hour case. With `--utc` it should print as 08:36:09 +00:00. `--json` must still give `started` as 2026-12-08T08:36:09.500Z, milliseconds included.

The filters need the subtle cases pinned down. A zone-less `--since 2026-12-08 16:36` under XST-8 has to include the record at 16:36:09. A `--since 2026-12-08 03:36` under YST5 has to include it too, which shows the local reading on both sides of UTC. `--until 2026-12-08 16:36` has to exclude it. In that case the listing is empty, and "no record matched" goes to standard error with exit 0.

For the fallback test, I write a `port-lost` record into the local file with `sharedUri` cleared. I append a `write-failed` record straight to the server through `JournalStore`, so the two sources can be told apart by outcome. To make a server unreachable, I replace the socket directory in the URI with a path that does not exist. There are four cases. With the server up, the listing shows only `write-failed`. With `--local`, it shows `port-lost`. With the server away, it shows `port-lost` and standard error contains "could not be reached". With the server away and `--local`, standard error must be fully empty, because the user asked for local records and no warning is due.

Status needs a role that may read but not insert. In `initTestCase` I create `reader` with USAGE on the schema and SELECT on records, chips and velmora_schema. Each status case first leaves one local record waiting. The "station" case should report "reachable: yes", "journal version: 4", "may add records: yes" and "waiting to be sent: 1", with exit 0. The "reader" case should say "may add records: no" and exit 8. With no shared journal, status should say "shared journal: none" and not mention "waiting" or "reachable". With the server away, it should print "reachable: no (" followed by the reason, exit 8, and not print the version or the insert line, since it cannot know them.

I check status output line by line with an anchored, escaped regular expression, so each expected text must begin a line rather than appear somewhere inside one. That needs `QRegularExpression`. The "unsaid" words are checked against the whole output. Outside this file, `parseTime` has to move into a shared time helper that reads local time, and the options parser has to gain `--utc` and `--local`. Rejecting unknown outcome words is covered by tests elsewhere.